`ferrolink records` prints a table meant to fit an 80-column terminal. When a radio reports a firmware string longer than the usual "V2.14.07", such as "FW02.06.01", some lines come out wider than 80 columns and wrap. The table should still fit in 80 columns for these longer fields, so the fleet listing stays readable on a standard terminal.

In `ledgerTable` each column's width is the widest of its header and its cells. A fixed `gap` of 2 is added after every column before the report column, giving `beforeReport`. `reportInRow` then decides whether the report stays on the row or moves off it. A longer firmware field widens its column, but the two-blank spacing never changes. Moving the report out does not help when the leading columns plus their two-blank gaps already exceed `width`, so lines go past 80.

My plan is to add up the bare column widths first, then use gap 2 only when those columns plus two blanks between each pair (`headers.size() - 2` gaps) fit within `width`. Otherwise the gap drops to 1. I then rebuild `beforeReport` with that gap over `headers.size() - 1` separators, and the existing `reportInRow` check keeps working on it. This tightens spacing without truncating any field. A single blank may still be too wide if the fields themselves are huge, but that is beyond this fix. The test writes a ZP5K backup with identity "FW02.06.01" and "SNA12345". It checks that no output line of `records` exceeds 80 characters. It also checks that the row reads "SNA12345  ZP5K  FW02.06.01 2026-12-03 23:06 ", which shows the single-blank separators.